The delete command reads the camera's whole picture list twice before it asks anything: once to keep for the "deleted …" report afterwards, and again inside the step that turns the user's items into pictures. Names should be resolved against the same list that the report later compares with, and the camera panel should be walked once, not twice. The file also has many lines too wide for the project's formatting width, plus a few awkward inline lambdas, and it should read cleanly after reformatting. Behaviour of list, copy, delete and config output must not otherwise change.

Right now `Commands::resolvePictures` takes the `HostEmulator` and calls `EveryPicture` itself to build the full, number-sorted list that it matches items against. `transfer` is happy with that. `remove`, though, already calls `EveryPicture(*emulator)` two lines earlier and keeps the result in `every`. After deleting, it counts the pictures in `every` by size and time and subtracts what a fresh `EveryPicture` still shows, to decide which chosen pictures really went. So the panel is walked twice before deletion. The resolved `chosen` come from one walk, and the "before" snapshot for the report comes from the other. They should be the same walk, and the second one is wasted work through the emulator.

I change `resolvePictures` so it takes `const std::vector<ChosenPicture>& every` in place of the emulator. The caller decides where the list comes from. `remove` passes its existing `every`, and `transfer` passes `EveryPicture(*emulator)` directly. That temporary lives for the whole call, and `chosen` gets copies, so nothing dangles. I could have kept the emulator parameter and returned the list as an extra out-parameter. Passing the list in is simpler, though, and it makes the function plainly a pure matching step over data. The header declaration and its comment need the same update: the pictures "of `every`" the items name, all of them when there are none. Inside, the body stays as it is, including `taken(every.size(), items.empty())`, which is what makes "no items" mean everything. I still need to look for other callers of `resolvePictures` elsewhere in the project.

The rest is layout. Many lines are wider than the formatter allows: the stable_sort comparator, the `--filename`/`--folder` problem message, the two `check` loops, the empty-camera JSON line in `list`, the ternary in `WhatHappens`, the per-folder summary in the delete question, and the config printing. I wrap each one the way the formatter would, with no change in meaning. There are two places where plain wrapping reads badly. The `remove_if` predicate in `transfer` becomes a named lambda, `onDiskAlready`, which still erases the matched on-disk entry and counts `alreadyThere`. In `Selects`, the digit test was written out twice, so I make it one local `isDigit` and use it for both the `#` number check and the `@` time shape. A stray blank line before `printPanel` goes too.

I also correct the comment on `Selects`. It said the function returns false when an item has neither form. In fact the return value tells whether the picture matches, and it is `wellFormed` that goes false, and only for a `#` or `@` item that is neither a number nor a time. A folder or name pattern always counts as well formed.

On edge cases: `#` still takes 1 to 10 digits and `@` still takes the `9999-99-99` and `9999-99-99T99:99:99` shapes, with the space-to-`T` substitution at index 10. `isDigit` is the same range test as before. The wrapped strings keep their exact text. The one translated message that gets split across lines is in another file, and it relies on adjacent-literal concatenation, so the text that `Tr` sees is unchanged.

Tests should check the following. Delete with explicit items and with none still picks the same pictures, in camera order. Its "deleted" report lists exactly the pictures that vanished, measured against the list the names were resolved from. Copy still skips pictures already on disk by size and time and counts them. `#`/`@` items that are malformed are still reported as malformed. The file should also pass the formatter check unchanged.